Every item's end-to-end road test (studs, deck plates, folded plates, stairs, wind beams) ends with the same long tail. It opens the preview, checks the page has ink, closes the preview, prints to a temporary PDF, checks the file exists, optionally saves screenshots and the PDF to VARDENEL_SHOT_DIR, and reads the PDF text back. Each test also declares its own click helper. The copies have already drifted: some use EXPECT and some ASSERT on the PDF's existence, and the screenshot names differ. I want one shared way to do this so the item tests stay short and consistent.

The stud road test derives from AppFixture and declares its own click helper wrapping QTest::mouseClick. After storing the case it saves a screenshot of the main window if VARDENEL_SHOT_DIR is set. Then it clicks cmd_I and looks up the preview with ExistingForm24(). It asserts the preview exists, expects it to be visible, expects more than 500 ink on the page, maybe saves the page image, and closes the preview. Next it builds a QTemporaryDir, points ui.printer at a PDF via road::PdfPrinter, clicks cmd2, expects the file to exist, maybe copies it out, and reads it with road::PdfText. The deck, folded-plate, stair and wind-beam tests repeat this almost line for line.

The fix is a shared base, ItemRoad, that sits on AppFixture and provides click, showsSheet(form, name) and printsPdf(form, name). showsSheet returns something ASSERT_TRUE can use. printsPdf returns the optional text, so the existing "pdftotext is not installed" skip stays in each test. I'm choosing a fixture base over free functions in road.h because the steps need main, ui and the fixture's state. I'm taking a name prefix rather than fixed file names so each item's shots stay distinguishable in the shot directory. SetUp still calls AppFixture::SetUp() directly. That works as long as ItemRoad doesn't add its own setup, and I need to keep that true.

The stud test loses its pre-preview main window grab. The helper now owns all screenshot naming, so the old "stud_form.png", "stud_page.png" and "stud.pdf" names probably change to whatever the helper derives from "stud". The stud test used EXPECT on the PDF's existence. Going through the helper probably makes that check stricter, and that's fine. Some siblings also checked that nextAction is disabled, or checked CurrentItemNo. I need to decide whether the helper keeps those checks generally or whether they are dropped.

The test itself should still pin down that the printed text contains "§6.1.間柱の設計" and the rest of the existing content checks. It should fail clearly if the preview never appears or the PDF isn't written. With the helpers, those failures now surface through the ASSERT_TRUE on showsSheet, and through printsPdf or the text checks that follow it.